Reading a text file flags any line that ends in LF alone or CR alone, and tools then show a note about it. That note is no longer wanted. Files should still split into the same lines whatever their line endings, with no such flag.

Today the line splitter sets `m_notes.otherLineEnds` in four places. It sets it in the finishing step when the file ends on a CR. It sets it at the start of a piece when the last piece ended on a CR and the next byte is not LF. It also sets it on every LF stop, and on a CR followed by anything but LF. I am dropping the field from `ReadNotes`. The function that builds a tool's note text probably reads it, so that still needs a look. Other callers may read it too.

The splitting itself must not change. I keep `m_afterCr` so that a CR LF split across two 64 KiB pieces is still one line end. A trailing CR should still give no extra empty line. Only the CR-then-LF skip and the CR-at-end-of-piece cases need the checks on `*stop`. Without the flag, the `if` chain gets simpler: an LF stop just moves on.

In the tests, I drop the column from `decodeLines_data`. I keep the line comparisons for CR LF, LF, lone CR and mixed input, both for `decodeLines` and for the reader that takes the file in pieces. I also keep the across-pieces test on the resulting lines.